The Spark Connect client can only run a SQL statement given as a complete string. Any caller that needs to pass values, such as filter values, user text or nested structs, has to splice them into the SQL text. That means getting Spark's quoting and escaping right by hand, and it is fragile. We want statements that take values as parameters, both positional `?` markers and named `:name` markers. The values should be typed, including structs, arrays, maps and typed nulls. Mismatches should be reported clearly, naming the parameter. We also want a way to insert a batch of rows into a table without building literal SQL.

Today `SparkConnectClient::sql(statement)` builds a Plan whose command is a sql_command, with the statement as the query text, and runs it through `impl_->execute`. If the returned relation is a local relation with data, the arrow stream is decoded into columns and rows. If some other relation comes back, it is wrapped into a root Plan and executed for its rows. In both cases the result is returned as a MemoryCursor. There is no way to attach values to the statement, so everything a caller wants to send has to be inside the SQL text.

The protocol's SQL message already carries positional and named arguments as expressions (pos_arguments and named_arguments). That is the natural place for values: they travel beside the statement text, never inside it, and the server binds them wherever a literal may stand. The parameterized entry points differ from the plain one only in how the command is filled. So I'll move the execute-then-maybe-run-the-relation logic into an Impl method, `run_sql(const proto::Plan&)`, and have all three public calls share it. The behaviour of plain `sql` stays exactly as it is. Only its body becomes "build the command, call run_sql".

Turning a parameter into an expression is a single helper. It uses the parameter's explicit type if there is one, and otherwise the inferred type. It then hands the value, the type and a label to the expression builder in the spark values code, so the helper file needs to be included. The label matters for errors. Positional parameters are named "parameter N", counted from 1. Named ones are "parameter :name". A value that doesn't fit its type then produces a UsageError saying which parameter failed. Text must be valid UTF-8, because the protocol carries strings as UTF-8 and the server would reject the whole request otherwise. I'll check with `holds_invalid_utf8` up front and throw a UsageError rather than surfacing a server error. I don't check whether the number of markers matches the number of parameters on the client side; the server is left to decide that.

For inserting rows, the obvious route is to generate one `?` per cell, or a VALUES list. That would produce huge argument lists and a separate type-inference path per cell. Instead I build a struct type from the given IcebergTableColumn list and serialise all rows as one JSON array against that type with `append_json`. I send that array as one string parameter, and the array-of-struct type's SQL form as a second one. The statement is `INSERT INTO table (cols) SELECT inline(from_json(?, ?, map('mode','FAILFAST')))`. FAILFAST makes an unreadable value an error instead of a silent null. Column names are quoted with `quote_spark_identifier`. The table name is used as given, so callers must supply a valid table reference.

Edge cases: an empty column list is a usage error that names the table. An empty row list returns 0 without contacting the server. Otherwise the function returns the number of rows sent. Row errors are labelled "row i", counted from 1. Named parameters iterate in map order, which doesn't matter because they are matched by name.

Tests should round-trip every kind of value through a parameter against a live server:
- nulls and typed nulls
- the extreme bigints, including the largest value given as unsigned
- NaN and the infinities
- unicode
- quotes, backslashes and strings that look like markers or comments
- decimals given as text
- empty and null-bearing lists and maps
- structs given by name or by position, and lists and maps of structs

Tests also need to cover mismatches that report the parameter label, invalid UTF-8, and insert_rows including its empty cases. The header gains SparkParameter, the type-inference function and the new declarations. A Spark-aware statement lexer for the fuzz targets also has to learn Spark's quoting and count markers.